A payment-code row should show the order number and the subsidy amount exactly as the service sends them. Any conversion risks changing what the member sees, for example through numeric parsing or the desktop's number format. The row's test should pin this down alongside the amount and check-code text.

The test for a payment-code row already checks the amount label ("23.00元"), the check-code label and the state stamp. It says nothing about `orderNumber()` or `labButie()`. Related work elsewhere moves money texts off `toFloat` and sends identifiers as text. That makes me suspect this cell may also pass these two fields through a number or reformat them. I still need to read the cell's `loadRow` to confirm what it does today. If it converts, a long order id could lose digits and a subsidy could show a comma or lose its trailing zeros. I will make both labels take the service's text unchanged rather than formatting them on the device.

The test should compare `orderNumber()` with the row's own `orderId`, read through `json::stringValue`, so that it follows the fixture instead of a hard-coded copy. It should compare `labButie()` with "2.00" exactly, trailing zeros included. Each check carries a "shown unchanged" message.